The rate-table code says the buffer lock must be held only in comments, such as "Call with the buffer lock held" on StoreServiceLoad. Nothing checks this. A caller that forgets the lock, or a lookup that takes the lock while already holding it, compiles without warning. I want the compiler's thread-safety analysis to enforce the rule across the classic module. Storing and finding rows should require the buffer lock, and the plain lookup should refuse to be called while holding it. The rate table's behaviour must stay exactly the same.

Today StoreServiceLoad and LookUpServiceLoadLocked take a local reference to Classic(), named `shared`, and work through it. They pass it to FindRateRow and SetRate, which read and write `rates`, `rateKeys` and `rateLoads`. The only statement of the locking contract is prose in the header. The rest of the module is moving to annotated locking: the buffer index and the snapshot code are being marked as needing Classic().bufferLock. This file has to speak the same language, or its helpers become holes in the analysis.

The helpers take the state as a parameter. So I annotate FindRateRow and SetRate as requiring `shared.bufferLock` on that parameter rather than on Classic() directly. The analysis substitutes the argument at each call site, so a call with Classic() produces the requirement Classic().bufferLock. That matches what StoreServiceLoad and the locked lookup declare in the header. The catch is the local alias. The analysis does not know that a `ClassicState&` initialised from Classic() names the same object. Through `shared` it would see a different lock expression and report that the requirement is not held, even though it is. So I drop the alias and write Classic() at each use: in the row search, in SetRate, in the lowest-load scan, and where the key is copied into `rateKeys`. It reads a little noisier, but it is the form the analysis can follow. The sender code is doing the same for its lock expressions. The `rates` pointer taken at the top of StoreServiceLoad can stay as it is. It is used in the empty-row search and to reach the entry being filled.

The header now pulls in the classic state and the annotation macros itself. With that, this file no longer needs the old service_buffer include, which is being split up elsewhere. I remove it rather than point it at the new table header, since nothing here uses buffers. I still need to confirm that nothing else in the file relied on that include transitively.

Edge cases are about meaning, not data. Calling Classic() repeatedly must return the same object each time. That is probably a plain accessor over one constinit instance, but I should confirm it has no side effects. The lookup that takes the lock itself gets marked as excluding the lock. A caller already inside the lock then gets a diagnostic pointing it to the locked variant, instead of a deadlock at run time. I also need to check that every caller of StoreServiceLoad holds Classic().bufferLock under that exact expression, not through its own alias. Otherwise those callers will now warn and need the same rewrite.

For testing, the main check is that the module builds cleanly with thread-safety warnings turned on and treated as errors. The existing behaviour tests for storing and looking up loads should also pass unchanged. Those include reuse of a service's own row, falling back to an empty row, evicting the lowest load below 1.0, and dropping the report when no row qualifies. Test helpers that walk these structures need the same annotation, as the buffer scan helper in the tests is being given.